The purge command of shelvo-cli falls short in several ways. It decides TapCIS or WinCIS only from --tapcis or the settings, so a .lbr catalog can be saved as TapCIS when the settings say TapCIS, and a .cat catalog as WinCIS when they say WinCIS. The "looked damaged" refusal does not say which catalog it means. Dry-run output prints raw CP1252 bytes and control characters straight to the terminal. It should also refuse when the selection names no entries at all. Purge should behave like the other catalog commands do.

At present RunPurge passes `o.tapcis.value_or(settings.TapCIS == 1)` to WriterEnv, so only the flag or the global setting decides how the saved catalog is written. A catalog's extension says more than the settings do. I am adding CliCatalogIsTapcis to CliCatalogs for the request and search commands too. It lets an explicit --tapcis win, then treats .lbr as WinCIS and .cat as TapCIS, and falls back to the settings only for other names. Using it here as well, and not keeping a separate inline rule, means purge and request read the same file the same way.

Messages need the catalog's name. I call `context.host.setSubject(o.catalog)` first, so whatever the host reports is tied to that catalog. The damaged-catalog refusal now starts with `VisibleText(o.catalog)`, the same way request's --msl refusal does. The dry run prints the entry's FileName and its title line, Lines[1]. Those are CP1252 bytes, so they go through Cp1252ToUtf8 and then VisibleText. That way a stray control byte cannot disturb the terminal, and the tab-separated columns stay whole. This needs the catfile/CatalogExport.h include as well as CliCatalogs.h.

Before this, an empty selection went straight to AllSeqsExist. It probably passed, and purge then went on to save a catalog with nothing deleted. I am putting SelectsSomething in front of it, as request does, so nothing is written in that case. Tests should cover several cases. A .lbr catalog with the settings at TapCIS should be written as WinCIS, unless --tapcis overrides it. The damaged-catalog error should name the path. A dry run over an entry with high-CP1252 or control bytes should print visible UTF-8. An empty selection should fail and write nothing.